The player's progress file can hold stars that its own reader drops. Reading keeps only the game's list's own stars and star numbers 0 to stars_per_level − 1 of the game's levels, forgetting the rest with a warning. Saving, however, writes every collected star. A level can also load more stars than it should hold. Saving should write exactly what a later read keeps, so play cannot grow the file with stars that are thrown away, with a warning, on every load.

Today `Serialize` only filters on the read path. When it reads the player's "StarManager", `ForgetUnknownStars` builds the set of known keys: `GameListStars()` plus every star number below `stars_per_level` for levels 1 to `myGameLevelCount` − 1. It then calls `KeepOnly` and warns about how many it dropped. On writing, `stars` is bound as it is. Anything collected outside that set is saved and then warned about and discarded on the next load. I will move the set into one helper, `KeptStarKeys`, used by both directions so they cannot drift apart. On write I bind a filtered copy and leave the live `stars` untouched, so nothing collected this session disappears from memory. I also take the game list's own star keys once in the constructor, right after the game's list is read. That is probably before any player's stars are merged in, so the snapshot is the list's own and not the player's. Recomputing `GameListStars()` at write time would risk that mix-up.

The other cause is at the source. The level's collectables reader should read only the first `stars_per_level` "Collectable" children, with one warning. `CountKeptStars` must match that bound. Tests should pin down several things:
- A level with too many stars loads exactly `stars_per_level`.
- Saving omits out-of-range or unknown-level stars.
- A save followed by a read produces no "not kept" warning.
- The game list's own stars survive both directions.